Building values is slower than it should be on hot paths such as reading plain data from Python dicts. The factories for numbers, booleans, inline strings, arrays and objects construct a value in a way that makes the move that usually follows more costly. Making values and moving them should be cheap, with no change in behaviour.

Right now `Value::array(SharedArray)`, `Value::object(SharedObject)` and the inline branch of `Value::string(text, arena)` all default-construct a `Value`. They then placement-new the union member and assign `kind_` afterwards. `number` and `boolean` in the header do the same with plain assignments. So the kind and the text flag are written separately from the member, some time after the object exists. A move reads the two together, and a freshly made value is usually moved at once, so those split writes probably cost us on the hot path.

The header already has private constructors for owned and shared strings that set the member and `kind_` in the initializer list. I'll add matching private constructors for double, bool, SharedArray, SharedObject and string_view, and make every factory return through one of them. The null-to-empty defaulting for arrays and objects stays before the constructor call, and long strings still go to the arena. Tests should confirm that each factory yields the right kind, the right payload and `shared_text_` false for inline strings, and that moves keep all of that.